Two of the workbench GUI test files each carry their own copy of the same helpers. One sends a synthetic mouse event to a widget. The other finds a menu action by its menu title and item text. The copies are identical and will drift as more tests need them. Test support for the workbench should live in one place that any test can share, with unchanged behaviour.

Right now this test file defines `mouse` in its anonymous namespace. It builds a QMouseEvent at the given point, maps the point to global coordinates, sets the pressed buttons only for MouseButtonPress, and sends the event with QCoreApplication::sendEvent. The fixture's `menuAction` walks the window's menu bar, matches the top-level menu by text, then matches the item by text, and returns nullptr when nothing matches. The other test file has the same code word for word. That duplication is the whole problem.

I will move both helpers into a shared test-support header in a `workbench_test` namespace. `menuAction` becomes a free function that takes the MainWindow by reference. Each file then pulls in `mouse` with a using-declaration, so call sites such as `drag` keep working untouched. The member `menuAction` stays as a thin forwarder because `undo` and `redo` call it. This seems better than a shared base fixture class, which would tie the fixtures together more than they need. The shared header also needs the default arguments for button and modifiers so existing calls still compile. It must probably be listed in the test targets' build sources. The existing undo/redo and drag tests should still pass, and that is enough to show behaviour is unchanged.